A single call over a TCP (or TLS) connection can still run for an unbounded time. Per-operation timeouts cover one wait each, and a read timeout of 0 waits forever. Bytes that keep trickling in, or a peer that never answers, can hold a call indefinitely unless someone aborts it by hand. I want to give a call an overall deadline, set with SetDeadline and TIdDeadline::After. The deadline must work alongside the existing abort: whichever comes first ends the call. Each must report its own error, so callers can tell "aborted" from "took too long". A name lookup that cannot be woken should also be abandoned when the deadline passes.

TIdCallAbort lets another thread end a call. Steps that cannot be woken, such as a lookup stuck at a silent name server, go through RunUnblockable and are left behind when the abort arrives. The test helper callUnder runs a body under an abort and reports the outcome. An abort shows as "aborted: " plus the message, and any other error as "other: " plus its message. Nothing in that machinery bounds a call in time. With SetReadTimeout(0), a ReadLine against a server that holds the connection open waits until someone calls Abort. The deadline should therefore be a second way of ending the same call. It must not replace abort. It must throw its own EIdCallTimeout, carrying the limit in LimitMs, with a message such as "The call took longer than 0.3 seconds."

I want one test that covers both paths on the same kind of call, against a server that reads "ping" and then holds. In the first run the deadline is 30000 ms and I abort once the server has the ping. The outcome must be the abort's message, not a timeout, so a distant deadline must not get in the way of an abort. In the second run nobody aborts and the deadline is 300 ms. The read must end as a non-abort error with exactly that timeout text, which also pins how milliseconds are rendered as seconds.

RunUnblockable also has to accept a deadline. A step that never finishes must be left behind when the deadline passes, just as it is on abort, and the caller gets EIdCallTimeout with LimitMs equal to the 100 ms given. The test must release the stuck step afterwards so its detached work can finish and not outlive the test. The test file needs the header that declares EIdCallTimeout. The deadline type and the client's SetDeadline probably need checking in their own headers.